The GUI classes mix two naming styles for member variables. The report dialog, the slot grid and the slot commands prefix members with "m_", and that no longer matches the trailing-underscore style the codebase is settling on. This inconsistency makes the code harder to read and review. Members in these classes should follow the trailing-underscore convention throughout, in both headers and sources, and the dialogs' visible behaviour must stay exactly as it is.

ReportDialog keeps its read-only text area in m_details. The constructor builds it, sets word wrap, the accessible name and a minimum size, and the Copy lambda reads from it to put the summary plus the details on the clipboard. detailsText() returns its plain text. SlotGrid uses m_buttons, m_mode, m_names and m_model, and SlotCommands uses m_store and m_dialogs. Nothing here is broken. The issue is only the prefix style. I will rename each member to the trailing-underscore form: details_, buttons_, mode_, names_, model_, store_, dialogs_. I considered aliasing or leaving the headers alone, but a plain rename in the declaration and at every use is the only clean option. A half-renamed class would be worse than the current state.

Since this is a pure rename, the risk is a leftover use that no longer compiles. The compiler will catch any use that is simply missed. I still need to check lambdas that capture this, such as the clipboard handler, and the member-initializer lists such as SlotGrid's constructor and SlotCommands' constructor. I also need to keep the header declarations in sync, including the nullptr default on details_. Behaviour must not change. The dialog tests that read detailsText(), check the clipboard after Copy, and drive the progress dialog should pass without any edits, and that is what confirms the rename is correct.